Long question and answer texts on the quiz screen do not fit their controls. A long question overflows its label, and a long answer option runs past the edge of its radio button, so the pupil cannot read all of it. Teachers write texts of any length, including some of the shipped multiple-choice content such as the Tomas Verrin set. Every question and every answer should be readable in full. Any shrinking of the text should stay moderate so it remains legible.

Today the quiz sets question and answer texts at the design font size whatever their length, so a long answer like "A sharp tool hurt his eye when he was three" gets a size hint wider than its radio button and is clipped. I want a shared helper in the controls namespace that sets text in the design font and shrinks it only when it would not fit, with a floor of three fifths of the design size. It needs overloads for QLabel and QAbstractButton, since both questions and options have to fit. Shrinking with a floor is better than eliding, because elided text is exactly what can't be read. A floor keeps the text from turning tiny, but it means a very long text could still fail to fit at the minimum size. The quiz screen's question and answer setters probably need to go through this helper, and that call site still needs a look.

The test first checks that a long question label shows its full text with a height-for-width no larger than its height, then confirms the problem on a widget: plain setText on an option overflows. It then walks every question of the shipped Tomas Verrin set, clicking Next until the quiz screen closes. On each question it checks that all four answers' size hints fit their widths and that the pixel size stays at or above three fifths of the design size.